The size limit on text inputs is not reliable today. When the size cannot be found, as for a pipe or special file, the check is skipped and the input is read whole anyway. The size is also taken separately from the read, so the limit may not apply to the file that is actually read. Oversized or unsized inputs should be refused, not read.

Right now read_text_file asks std::filesystem::file_size for the size and refuses only when there is no error and the size is over formats::limits::max_text_file_bytes. If file_size fails, the error is dropped and platform::read_file reads the whole thing. The size also comes from a path lookup made before the file is opened, so what gets read can differ from what was measured. I want to open the file once through platform::InputFile, fail with the usual "Cannot read" message if that fails, compare file->size() against the limit, and then read_all from the same handle. The PDF side is moving to the same type in place of std::ifstream and no longer has a read-whole path for pipes. So one open file serves both the check and the read.

I keep the existing messages and the MiB figure, formats::limits::max_text_file_bytes >> 20. I still need to check how InputFile::open treats non-regular files. It probably refuses them or reports a size, and either way the limit should no longer be skipped. Tests should cover a file just over the limit being refused, a missing path giving the "Cannot read" error, and, where the platform allows, a pipe as input.